When a spectator has been confirmed by the relay and is still waiting for its grant, and its connection ends, the relay appears to keep it in its pending list. A grant that arrives afterwards is then used up on a spectator that has already gone. If the same spectator comes back on a new connection, it is not served. A spectator that leaves while waiting should give up its place right away and should not use up the grant. Its return should then be served normally.

As I understand it, the relay keeps confirmed spectators in pending until the lounge grants them, and it matches a grant against that list. If a spectator's connection closes while it sits there, nothing seems to drop it, so the entry lingers. A later grant for the same id and token is probably applied to that dead entry and removed from grants(). The returning spectator then finds no grant and waits forever. The fix belongs in the relay's handling of a session ending. When the session of a pending entry goes away, the entry should be dropped from pending at once, rather than being left for the grant path or some timeout to notice. I would rather not key the cleanup on the grant arriving, because then grants would still be spent on dead peers.

The test needs to pin down this sequence. A spectator reaches kConfirmed. Then it closes with velUdpClose, and its closing datagram reaches the host. pending() then becomes empty. A later grant(41, 1001, 0, kLoungePortNone) stays in grants() through several rounds with one entry. Finally, a new connection with the same id and token receives the whole appended match, byte for byte, and the grant is then gone from grants(). I still need to check that the relay actually observes the closing datagram as the session ending, and does not only react to a timeout.